The fleet tests that compare a scenario's run with the boards before the mends (via --unmended) depend on an orlix-fleet-unmended binary. That binary is built from git history, so a shallow copy of the repository may not have it. When it is missing, these tests fail even though nothing is broken. They should still check the mended run, and then skip the before-the-mends comparison with a clear reason.

Today both LockThenUnlockWithinTenSecondsReachesTheOtherCabinet and CabinetsThatToggledOnOnePressAreHeardByTheOthers run the scenario normally and expect status 0. They then run it again with --unmended B or --unmended all and expect status 1 plus a specific failure line. That second run probably needs a sibling executable named after ORLIX_FLEET_PATH with "-unmended" appended. It can only be built when git history is present, so on a shallow copy the second run fails for an unrelated reason and the test reports a regression.

I'll add a small helper that uses access with X_OK to check whether that sibling path exists and is executable. Each test calls it only after the mended expectation, and GTEST_SKIP()s with "no orlix-fleet-unmended" when it is false. That way the part that always applies still runs. Skipping at the top would lose that check. Making the tool itself degrade would hide the cause. Probing the path is cheap and explicit. An edge case is a non-executable file at that path, and X_OK treats it as absent, which is what I want. Any other tests using --unmended probably need the same guard, so I should look for them.